The solver now accepts axisymmetric models, but the user-facing messages don't cover what can go wrong with them. Today a node with a negative radius, gravity with a non-zero radial component (gx), a μ of 0.5 in an axisymmetric material, or a request for the hoop stress σθ on a plane model gets no clear Chinese explanation. Each case should be refused with a message that names the specific problem.

The messages header already has one Poisson-ratio message for plane strain, "必须小于0.5", and one for plane stress, "不能大于0.5". It also has spin messages tied to axisymmetry. It has nothing for the axisymmetric checks that the analysis and field code now need. CheckAnalysable will reject gx ≠ 0, because a radial body force would vary with angle and so cannot be axisymmetric. It will also reject any node whose x, the radius, is below zero. The result-field code will throw when σθ is asked of a plane solution. Like plane strain, the axisymmetric case divides by 1−2μ, so μ must be strictly less than 0.5. I'll word that message to match the plane-strain one, not the plane-stress one.

The negative-radius message has to carry the node number, so it becomes a function beside ElementNodeMissing and is defined with the others in the messages source. The other three are fixed text and fit as inline constexpr constants. Zero radius is allowed, because nodes on the axis are legitimate. Only x < 0 should fail. UnknownProblemType should also list axisymmetric among the valid names.

Tests should pin down several cases: μ = 0.5 in an axisymmetric material gives the new message, a negative-radius node names its node number, and gx ≠ 0 is refused. Whether σθ on a plane model throws still needs a test of its own.